The delay report currently measures latency beyond N only at fixed pitch ratios. Real use sweeps the ratio, and nobody knows whether delay stays steady or jumps while it moves. The report should also cover ratio glides, at 48 kHz and 192 kHz, across several from/to ranges in both directions. For each glide it should give the worst burst delay and the largest step in delay between neighbouring bursts.

The report loops over sample rates, N and fixed ratios. For each it prints tone, click and long-burst delay from measure::delay, and each of those runs one constant ratio. A constant-ratio run cannot show what happens to latency when the ratio changes mid-stream, and that is where a shifter most likely wobbles or jumps. The burst-making and centroid-measuring code in the measure header is being split into makeBursts and burstDelaysMs. That lets a glide measurement, glideDelay, reuse the same burst placement and per-burst delay readout while the ratio moves from one value to another across the run.

The report gets a second table after the existing one, with its own header. It covers 48000 and 192000 Hz, with N = 8192 above 96 kHz and 2048 otherwise, the same N rule as before. The pairs span sub-octave, near-unity, upward and downward glides: 0.25→0.5, 0.5→0.9, 0.9→1.1, 1.1→2, 2→4, 0.5→2 and 2→0.5. Going through 1.0 and running both directions matters because asymmetry is likely. The table prints worstMs and largestStepMs. It uses std::pair with structured bindings over an initializer list, so the report file needs the utility header.